Two libraries, libTavoPlaylist2Pelta.so and libTAVOControl.so, each keep their own copy of the same COM server plumbing. That covers class-object caching, module-path lookup, and register/unregister logic. These copies can drift apart, and the work has to be done twice. Both should share one common implementation and behave the same as before.

Today this header declares its own ClassEntry struct with a name, CLSID pointer, script resource number, ProgID prefix, CLSID text and create function. Each module's exports file also carries a hand-rolled ModuleState: a mutex-guarded fixed array of IClassFactory pointers, a dladdr-based ModulePath, and per-module RegisterModule or RegisterControl calls. The control library does the same thing with four slots. I want one shared ServedClass description in platform/com/server.h. So I make ClassEntry an alias of it, which keeps ClassTable and FindClass callers compiling. I keep a comment with what the removed script and ProgID prefix field comments said.

Registration needs the type library too, not just the classes. So I expose ComponentTypeLibrary(), which returns the LIBID, the description and an interface list built in the class-table source. The exports then become thin calls to ClassObjectTable::Get and to RegisterServer/UnregisterServer. One edge case needs care: DllGetClassObject called during static teardown. The module_state object nulls its class_objects pointer in its destructor, and DllGetClassObject then returns E_INVALIDARG, as the old initialized flag did. Tests should pin down that registration still writes the same keys and script ProgIDs. They should also cover CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs and reuse of the same class object across repeated requests.